The kit's workspace call for opening an address in the desktop should only ever hand over ordinary web addresses. Anything else (local files, script addresses, FTP, mail links, malformed text or an empty string) should be turned down and the call should report failure, without the desktop being asked to start anything. This matters because addresses can come from remote content, and a file or script link should not launch arbitrary programs.

This test file has no coverage for the workspace URL-opening call, so nothing stops it from passing any scheme straight to the desktop. I want a test that feeds it addresses which must be refused: file:///etc/passwd, a javascript: address, an ftp one, a mailto one, the text "not a url" and the empty string. Each should return false, with the address printed on failure so the offending case is obvious. The refusal has to happen before the desktop service is reached; that is the only reason the test can run without spawning a browser or mail client. For the same reason I only test the negative side. An http or https case would really open something, so the accepted path stays untested here. The call lives behind kit/OpenPanel.h, so the test needs that include.

While I'm here, the Image decoding test builds its PNG by hand with QImage and QBuffer, and other test files repeat that same code. I'll move the encoding into a shared png(width, height, color) helper in support/Images.h under nubo::test and call it from here and from the file-cell and grid tests. Then QBuffer is no longer needed in this file. I'll also put the Qt includes in order, moving QLineEdit and QTest into place.